The error messages this dithering code raises cannot be translated. When a picture is converted to a screen and something fails, the user always sees English, whatever language the rest of the application runs in. The failures are: an invalid bit count, running out of memory while dithering or while preparing the screen, and a picture with no pixels whose aspect ratio has to be kept. These messages should go through the application's normal translation machinery, like the rest of the user-facing text, so that translators can supply localized versions. The wording and the numbers placed into the messages must stay as they are.

Today every TAppError in this file is built from a QStringLiteral. That is a fixed string, so no translation tool ever picks it up, and it is never looked up at run time. The affected messages are four: the invalid-bits error in ParametersFor, the two out-of-memory errors in TDither::Dither and ConvertPicture, and the no-pixels error in ConversionTarget. These are free functions and plain classes, not QObject subclasses, so tr() is not available to them. The fitting tool is QCoreApplication::translate with an explicit context. I will use "UnitDither" for everything in this file, so translators see the strings grouped together. The related pictures, screen and metafile code is being converted the same way, each file with its own context name, so the approach stays consistent across the project.

The placeholders have to stay inside the translatable text and be filled afterwards with .arg(). That way a translator can reorder %1 and %2. Building the sentence by concatenation would fix the English word order. The width and height arguments keep their order, so the English output does not change at all. The multi-line no-pixels message can stay as adjacent string literals, because lupdate joins them into one source string. I only need to include QCoreApplication. translate() works without a QCoreApplication instance, so these errors can still be thrown in command-line or test contexts and will simply come back untranslated.

A test should pin down that the English texts are unchanged: the invalid-bits message for an out-of-range bit count, and the no-pixels message containing the given dimensions, such as 0x5. Existing tests that compare message text should keep passing. Someone should probably also check that the project's translation file list or lupdate configuration covers this source file.